Phones used as buzzers have no way of knowing when the game starts or stops accepting answers. Whether presses are counted is tracked only inside the game flow, and nothing is told when it changes. As a result a phone cannot show "answer now" or "closed", and it cannot tell which question it is answering. The game flow should announce every change of the "presses count" state, together with the current question number (0 before the first question), so that devices that display their own state can follow it reliably.

Today Spielablauf keeps a plain bool, m_stimmenVerbunden, and writes it directly in about half a dozen places. It becomes false when a question is set up in frageAufsetzen, true when the countdown actually starts in countDownVerzoegeretStarten, and false again when the countdown runs out. pauseUmschalten sets it to the opposite of the pause state. zuruecksetzen sets it to true for a fresh game, and journalStarten sets it to false when it resumes from a journal. druckEmpfangen probably checks it to decide whether a press counts. No code outside the class can observe any of these transitions, so a phone client has nothing to react to.

The approach I want is to route every write through one private helper, stimmenVerbinden(bool). It stores the flag and emits a new signal, stimmenVerbundenGeaendert(an, frageNr). Adding an emit at each call site would also work, but it would repeat itself and could drift out of step as new transitions are added. One setter keeps the flag and the announcement together. The question number goes into the signal because "open" alone is ambiguous. If the next question opens straight after the previous one closed, a phone needs to know that the question changed so it can clear its last choice.

That ambiguity also shapes the deduplication. The helper skips the emit only when both the flag and m_spiel.getAktuelleFrageNr() match what was last reported, which is held in a new member, m_gemeldeteFrage. Comparing the flag alone would swallow a real change. For example, frageAufsetzen on a new question sets it to false while it is already false from the previous countdown ending, yet the question number has moved on. m_gemeldeteFrage starts at -1, which no real question number matches, so the first call always emits. This includes the true emitted by zuruecksetzen with question 0. Repeated identical calls, with the same state and the same question, stay quiet.

There is an ordering detail I need to keep in mind. In frageAufsetzen the helper reads the current question number from m_spiel, so the game must already have moved to the new question when it is called. The call stays where the old assignment was, so the number it reads is whatever the game holds at that point. The journal-resume path calls it after m_journal->fortsetzen and after the current question has been looked up, so it reports the restored question. The header needs the signals section, the private declaration, and the new member. The code on the phone side that connects to this signal is a separate piece of work.

Tests should pin down the following:
- A fresh game emits (true, 0) once.
- Setting up a question emits false with that question's number, and starting the countdown emits true with the same number.
- Pausing and resuming alternate false and true.
- The countdown ending emits false.
- Calling the helper twice with the same state and question emits only once.
- Moving to another question while already closed still emits.